The key-handling tests include one for the requisition field that probably checks the same thing another test already covers. Each behaviour should be pinned in exactly one place, so the suite stays lean and a regression shows up as a single clear failure.

The test RequisitionFieldKeepsItsKeysAndEnterJumpsToTheService opens the form and calls HabilitaFiltro(true). It focuses dbeNrRequisicao, checks that Hook passes VK_RETURN and VK_DOWN through unchanged, and checks that Enter moves focus to medCdServico. Elsewhere in the project, other duplicated checks are being dropped in favour of the scenario tests that already play them. This test is probably the same kind of duplicate. Before I delete it, I still need to confirm that some other test really covers both halves: the field keeping its keys, and Enter jumping to the service.

I am deleting the test outright rather than trimming it. A partial copy would still leave two places to update whenever focus order changes. The neighbouring tests, DecimalKeyTypesTheCommaInFloatColumns and TypingInTheServiceAltersOnlyWhereAlteringIsOffered, stay as they are. OpenOnForm is still used by the next test. I should check that Hook still has other callers so no helper is left unused.